The test file builds the same small 320 × 240 sample stack by hand in more than one place, setting width, height, spacing, brightness and seed field by field each time. The repetition hides what actually differs between the dim-stack suite and the saturated-dots test. The wanted outcome is that each test states only its own spacing, brightness, seed and any extra settings, with no behaviour change.

Right now DimStack::StackOptions fills a TSampleOptions with Width 320, Height 240, Spacing 20, Brightness 40 and Seed 11. FindsLargeDenseDotsDrivenPastWhite repeats the same width and height, then sets Spacing 12, DotRadius 4.2, Brightness 600 and Seed 30. Only spacing, brightness and seed vary, plus the dot radius in the second test. I'll add a small helper in the anonymous namespace, ahead of DimStack, that takes spacing, brightness and seed and returns options sized 320 × 240. StackOptions then becomes a single call. The saturated test calls the helper and keeps its DotRadius override on the next line.

The alternative would be a base fixture or a shared static, but the second test is a plain TEST, not a fixture, and the two tests want different values. A free function that returns by value fits both without tying the suites together. Brightness stays a double, so 600 passes through unchanged. Fields the tests never set keep their defaults, just as before. The resulting options must match the old ones field for field, so both tests should keep their current assertions and pass as they are. Nothing new needs testing.